When the customer store or a rate book is destroyed and one of its tables fails to close, its pending writes are lost with no trace. Such failures should be logged, never thrown from a destructor, and every table should still leave the database.

Today the customer store keeps a vector of int32_t table IDs. Its constructor adds and opens each table, removing the ones already added if one fails. Its destructor calls FlushWritten and then RemoveTable for each ID, catching only ECBDBError. TTableHolder's destructor also catches only ECBDBError and says nothing. So a close failure vanishes silently, and an exception of another type would escape a destructor. The rate book and PackFolder repeat the same ID bookkeeping by hand. Rather than patch each catch, I want one move-only handle, TTableRegistration, in CBDatabase. It registers a table, opens it on request, and on release closes it, logs any std::exception, and then removes it. The rate book, PackFolder and this store can all use it.

In this header, m_tableIDs becomes a vector of registrations. A vector of them needs the complete type, so the forward declarations of TCBDatabase and TCBTable give way to including db/CBDatabase.h. The constructor loses its try/catch. When one add fails, the vector member is destroyed, and that releases the registrations made before it. Reserving TableNames().size() avoids reallocation during construction. The m_customers-style pointers point at database-owned tables anyway. FlushWritten still runs in the destructor body, before the members release, and the destructor comment should say that. A test should pin down two things. A missing table leaves no table registered. A table whose close fails gets a log line and does not throw.